The operator tools do not all answer --version. When an operator asks which release of a tool is installed, they should get a line that names the tessel version. A fourth tool, the site checker, should also answer --help and --version the same way as the others. There is a second gap. When riadump live cannot read a site's icebox.cfg because of file permissions, the operator should see why. The reason, including the user it ran as and "Permission denied", should go to standard error. The Prometheus output should carry the same reason next to tessel_up 0 for that site, and the run should end with a distinct non-zero exit status.

The command-line test loops over NETLOG_SINK, VIRTUALID_SEND and RIADUMP. It checks only that --help exits 0 and prints "usage:". I want TESSEL_CHECK in that loop too. Each tool should also be run with --version and must exit 0 with the version string at the end of a line. The string is a space, then TESSEL_VERSION, then a newline. That means the build has to define TESSEL_CHECK and TESSEL_VERSION for the test target, and each tool's main has to handle --version. That wiring is still to check.

For the unreadable site, the Prometheus exposition now puts a site label on every series, and a site that is not up has a LiveSite with an error text. Riadump live with --site and --prometheus therefore has somewhere to put the reason. The test I want builds a temporary site and writes an icebox.cfg pointing at an admin endpoint. It makes the file mode 0600 and the directory 0755, then runs riadump live. The expected result is exit status 3. Standard error should say "icebox.cfg as user " followed by the user and carry "Permission denied". Standard output should also carry "Permission denied" and a line reading tessel_up with the site label, then 0. The label is the site directory's last path component, matching how site names default elsewhere.

One edge case is running as root. A 0600 file owned by root is readable by root, so the failure would never happen. When geteuid is 0, I drop privileges to uid and gid 65534 with cleared groups through /usr/bin/setpriv. That and the chmod calls are why the test now needs unistd.h and sys/stat.h. When not root, the test user owns the file, so 0600 is readable. The read would then fail some other way, or not at all. That path still needs a look. It probably means the test really exercises the permission case only under root, or that the file's owner has to differ from the test user.

Because the error sits on both stdout and stderr, a Prometheus scraper sees why the site is down, and so does a person running the command. The exit status 3 has to be kept apart from 1, which means unhealthy, and from 2, which means bad usage. I should confirm riadump's exit codes match that.